The result lists can't be narrowed by school in a way that matches how people actually type. A search should find a school by the beginnings of the words in its name, ignoring case and accents, so "zs uvo" finds "ZŠ Úvoz Brno". It has to work the same on SQLite and PostgreSQL, and it has to cover schools that are already stored.

The schema currently has a version 1 step for each backend. That step creates results with indexes by language and by match, and nothing lets a school be looked up by its words. Matching a substring with LIKE on the school column won't do. It can't ignore accents, it would match inside words (the "voz" case should find nothing), and it can't use an index. So I'm adding a version 2 step. It holds a schools table with a unique name, and a school_words table keyed by (word, school_id) that holds each school's folded words. A prefix search then becomes a single range scan on that key. I'm also adding an index on results by (school, language, score DESC, game_date), so the filtered list stays ordered without a sort.

On PostgreSQL the word column needs COLLATE "C". Under a Czech collation "ch" sorts after "h", so a byte range for the prefix "ch" would miss "chodov". On SQLite I'll make school_words a WITHOUT ROWID table. The migration can't do the folding itself, so the server has to fill in the words for existing schools right after this step runs. Tests should cover case, accents, multiple word prefixes, a match in the middle of a word returning nothing, the "ch" prefix, and a quote-laden input, checking both the rows and the count.